The content view's tests go over ground that other test suites already cover. The full-flow test checks the clipboard, the history entry and the copies folder, which the sending-flow tests (TestEnvoi) own. The tab test lists the screens shown at launch, which its captures already show. A separate test builds a whole new bench only to check that a tab switch shows its screen at once while a step change fades. Each behaviour should be checked in one place, so that a change breaks one test, not several, and the suite stays lean.

Today the parameterised flow test, when the send succeeds, checks several things: the link in the `ChampLien`, the system clipboard through `QGuiApplication::clipboard()`, the URL of the first history line, the progress bar's behaviour, and the token folder under `banc.dossierCopies` through `QDir`. After clicking "nouveau" or "reessayer" it also checks that the flow is back at `Etape::attente()`. The clipboard, the history entry and the copy on disk are the flow's job, not the content view's. Checking them here means one regression in the flow fails two suites. I keep what belongs to this view: the link shown in the field, whether the progress bar advanced, the screens seen in order (`vus == ecrans`) and the focus. I drop the clipboard, history and directory checks, and add a short comment pointing to TestEnvoi so nobody puts them back. I still need to confirm that TestEnvoi really asserts all three before I remove them here.

I also drop the final `flow.etape()` comparison. The sequence of screens seen already shows that the flow went back to its start, and the step value is the flow's own state.

In `ongletsIndependants`, an `auLancement` list collects `decrire(contenu.ecran())` at launch and after each tab choice and is compared to dépôt, comparaison, dépôt. The `VERIFIER_CAPTURES` calls right beside it already show which screen is on display, so the list says nothing more. I remove it.

The separate `fondus` test starts a fresh `BancContenu` and shows it. It switches to the compare tab, then adds two images to the compare flow, and counts the `QGraphicsOpacityEffect` children of the `zoneEtape` after each step. All that set-up is already done at the end of `ongletsIndependants`, so I fold the fade check into it and move its description into that test's comment. At that point the test is on the compare tab showing a fresh `CompareDropZoneView`. The tab switch to check is therefore a switch back to transfert. For the step change, the transfer flow has run in the background and probably sits on its result screen. Clicking "nouveau" there is a real step change that should fade, so I use it instead of adding files to a compare flow. The risk is that the transfer has not reached a screen with "nouveau" when the click happens. The earlier part of the test waits for that flow and counts its screens, so I should check that it ends on the result screen before relying on it. `Animations::setActives(true)` must stay wrapped around exactly these two actions, and animations must be turned back off before the assertions so a failure does not leave them on. The checks stay as they are: no fade effect after the tab switch, and presumably at least one after the step change.

With the clipboard and directory checks gone, `<QClipboard>`, `<QDir>` and `<QGuiApplication>` are no longer used, so their includes go. One `chemins.append(banc.creer(...))` line is over the line-length limit and gets wrapped. Nothing else in the file should need to change.

The tests should end up pinning down only this view's behaviour. The link in the field matches the server's URL. The progress bar moves forward for local files and stays empty for files under `/Volumes/`. The expected screens appear in order. The focus does not go to the tabs. Each tab keeps its own flow, and a half-filled comparison is dropped on a tab switch. Showing another tab adds no opacity effect, while a step change inside a flow does.